In the name filter, typing "*.jpg -thumb" does not exclude names containing "thumb". The dash only works as a separate word ("- thumb"). A dash attached to its word, as in "-dog", should also mean "exclude", because that is how people usually write exclusions. The header comment describing the syntax should say so.

Right now TNameCondition::Parse treats "-" as a keyword only when it stands alone, so it sets the next pattern as an exclusion. A token like "-dog" falls through and becomes an ordinary pattern that matches names containing "-dog". My fix is in the parser. When a token ended by a blank or the end of text is longer than one character and starts with '-', I add its remainder as an exclusion and reset the pending keyword. I do this instead of splitting the dash off into a separate token, because it keeps the existing rule that a word ended by ";" or "," is always a literal pattern. That way "a-b;" or "-x," stay patterns.

The edge cases are a lone "-", which still acts as the keyword, and tokens ended by ";" or ",". The header comment describing the grammar has to mention the attached dash. Tests should cover the attached form before and after "and"/"or", the lone dash, and "-x;" staying a pattern.